When a page is wider than the print head, it is scaled down to fit with a generic resample. On grayscale pages this loses fine detail, such as thin lines and small text, and blurs the printout. The downscale should average source pixels over each output pixel so narrow strokes keep their weight, with the current resample used whenever that averaging is not possible.

CBaseRender::FitToHead logs and warns that the page is wider than the head, then calls m_Image.Resample to the head width and newHeight with a mode argument of 1. That generic resampler likely samples or interpolates instead of averaging. A one-dot line can drop out or come out uneven once the width is cut by a large factor. For a pure shrink, area averaging is the better fit, because each output dot is the mean of the source area it covers. I am putting that into a separate AreaScale helper with ShrinkGray(image, width, height) returning bool, rather than changing the Resample mode. It returns false when it cannot handle the image, such as a non-gray format, or when the target is not actually smaller. Resample stays as the fallback, so those cases behave as before.

Tests should check that a thin black line in a wide gray page survives as a mid-gray column. They should check the output size is exactly head × newHeight, and that a non-gray image still goes through Resample. The new header must be added to the build.